The test helpers are duplicated. The child-process wrapper lives only in the desktop tests, and reading a whole file or polling for a condition is written out again in several places, each with its own timeout and sleep. I want one shared copy of each, so every test polls and reads files the same way.

Right now the XSession constructor starts openbox through Desktop::Child and then runs its own polling loop. The loop has a 20-second deadline, sleeps 20 ms between checks, and throws with the contents of window-manager.log if the deadline passes or the process exits. The launcher test has its own WaitFor, and Support has a WaitUntil with a 20-second default timeout. ReadText exists in both Desktop and Support. The plan is to move Child, ChildLaunch and RunTool into the Support namespace, keep a single ReadText and a single WaitUntil, and have XSession use them.

In XSession I want WaitUntil to stop as soon as the window manager is ready or has died. I then check WindowManagerReady() myself instead of relying on the boolean WaitUntil returns. A timeout and an early exit lead to the same throw, and the log text stays in the message. A window manager that becomes ready right as the wait ends still counts as started. Other files need their includes, using-declarations and the XSession header's unique_ptr types updated. Tests should cover a normal start and openbox exiting early.